When the main window is resized, the result area on the right does not share height sensibly. The result tree and grids should grow into the space the search panels leave. The single detail lines under the goods and enterprise grids should keep their own height. Within the enterprise panel, the two splitter parts should split the space about three to two, so the results stay readable at any window size.

Today SetupResults wires up the card viewer, the view switches and the resize hooks, but it sets no stretch factors on pnlRightLayout or pnlEnprLayout. As a result every child gets the default share, so extra height probably goes to the rich-text detail strips as much as to the grids. I want TreeView1, pnlGood and pnlEnpr to take stretch 1 in pnlRightLayout, and Splitter2 to take stretch 1 in pnlEnprLayout. pnlGoodRichStr and pnlEnprRichStr get a Fixed vertical size policy, so they hold their size hint instead of growing.

For Splitter2 I set stretch 3 on index 0 and 2 on index 1 rather than fixed sizes. That way the ratio holds as the window changes and users can still drag the handle. The new QSplitter include supports this, and I also pull in QTreeWidget. Because TreeView1 sits in a braced list with the QWidget pointers, it needs a static_cast to QWidget. A layout test should check that enlarging the window makes the grids taller while the detail strips keep their height. It should also check that Splitter2 divides roughly three to two.